While the table fills with data, its top-left corner, where the row and column headers meet, shows black from the window behind it. It should show the header colour the whole time, both before and during a fill, so the table doesn't flash a black square.

CTable::paintEvent currently fills only three corners that no pane or bar covers: the top-right above the vertical bar, the bottom-right, and the bottom-left beside the horizontal bar. The top-left corner cell is left to its own window. During a fill such as DisplayStaaten, the corner cell has no window yet. Nothing paints that rectangle, so the parent's black shows through. The simplest fix is in the same paint routine. When GetCellWindow(0, 0) returns nullptr, fill 0..rowHeaderWidth by 0..columnHeaderHeight with columnHeaderColour. Once the cell has its window, it covers the area and the extra fill is skipped. I considered creating the corner window earlier, but the fill's ordering is probably harder to change safely than a paint fallback.

A test should read the pixel at (10, kBarHeight + 10) of the table window. It should check that pixel before the fill and again from a zero-delay timer that fires while DisplayStaaten runs. Both readings should equal the header colour, 173/186/206.